Some lines in the main form source run past the project's column limit. These include the language-button connect call, the read of the saved album folder, and the window-caption assembly. The include of QDir also sits out of alphabetical order among the Qt headers. Running the project's formatter over the file would therefore produce changes, and formatting noise ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The main form compiles and behaves correctly, but it does not pass a formatting check. Three statements are written on single long lines. The first is the connect of m_helpPage->Form().btnChangeLanguage to btnChangeLanguageClick in ConstructorBody. The second is the ReadString of "stvAlbumFolders" with the home-path default in WireFolderBrowsers. The third is the setWindowTitle concatenation in SetAlbumCaption. The QDir include also sits between QMimeData and QScreen instead of in sorted position after QCloseEvent. The formatter probably has a fixed column limit and sorted includes, and these lines break both.

I want to wrap these lines the way the formatter itself would, not by hand in whatever style looks nice. That way a formatter run over the file leaves nothing behind. The constructor connect gets a continuation line for the slot pointer. The folder declaration breaks before the "=", which matches the break-before-assignment style already used for iconChanged in the file-type registration code. The caption call breaks after the opening parenthesis. I move the QDir include up under QCloseEvent. Include order among these Qt headers should not matter, but it is worth a quick build to confirm nothing depended on the old position.

The same formatter pass probably touches other files too, such as the registration code, the HTML page lambda and the registration tests. Those should get the same mechanical treatment. The split string literals in the tests are safe because adjacent literals concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for this file.